The scanner decides which registry places to skip, and which keep file paths in value names, from two flat lists tucked into the known-keys code. A value whose name and data both match gets judged wrongly. Reading of a place should be decided in one spot, and the scanner should judge each value by what its place means.

Today this header declares IsNeverJudged, which checks kNeverJudged (System, Group Policy, Installer trees), and KeepsFilesByName, which matches kFilesByName suffixes such as SharedDLLs, AppCompatFlags Layers and MuiCache. The scanner asks each of them separately. MissingFileRow picks the match kind from KeepsFilesByName alone, so a value that is reported twice, once for its name and once for its data, depends on that one check. I'm moving both questions into a new Places.h. The scanner will ask ReadingOf(root, key, valueName) and then use NeverListed and NameIsFile on the result. IsSkippedByScan will call IsNeverJudgedTree. That call can throw on out-of-memory, so the scan falls back to judging value by value.

FileOfValueName stays here because it still strips the MuiCache property suffix. Its comment now points to Places.h. Every caller of the two removed functions needs a look. Tests should cover these cases. A SharedDLLs value is matched on its name. A MuiCache name ending in ".FriendlyAppName" resolves to the exe. Policy and Installer keys produce no row. A value whose name and data both match yields exactly one row.